The console window today reads and writes its settings file beside the program and opens the system's audio devices on its own. Because of this, tests have to overwrite the real settings file beside the test binary and then restore it. They also cannot run the console on simulated devices. I want the console to be given, when it is built, where its settings live, which wave-input driver lists its devices, and how programs are launched. Tests could then run it in an isolated folder on simulated audio.

Right now TMainForm takes only a parent widget. Whatever it needs it reaches for itself. The settings path comes from SettingsFilePath() beside the executable, the device list comes from the system driver, and programs are started by a fixed launcher. The capture tests show what this costs. They carry a TSettingsFile helper that saves any existing file beside the program, writes test contents, and puts the old file back in its destructor. If a test crashes, the real settings file is left damaged. They also can't swap in a simulated driver.

I'll bundle the three dependencies into one TFormServices value, made of the driver, the settings directory and a program-start function. The constructor takes it and the form keeps a copy in FServices. A single struct keeps CreateForms and the test fixtures simple. Setters called after construction would not work here, because the form lists devices and reads settings while it is still being constructed. Every place that used the fixed path should now go through a private SettingsPath(). That includes saving, and loading defaults after CopyDefaultsFile. CreateForms has to take and forward the services, and the program's startup code probably has to build them.

While I'm in the header, the constructor is too long. I'll split it into BuildControls, BuildAudioChain, BuildTimers and InstallModalCloseFilter, and put the menu handlers in their own file. PlaceLayout should take a TConsoleLayout instead of a bool. Tests should use a temporary TTestSettings folder and check that a saved InputDevNo is selected from it. A TSimConsole should own the simulated driver and the settings folder through a base class, so both are built before the form and destroyed after it.